The picture view's mouse handling only drags the calibration rectangle's handles and pans a magnified view with the left button. The measuring tools (line, area, circles, angle and the rest) cannot be used in the viewer. The right button and double-clicks do nothing, and the pointer's position is not followed while no button is held, so an item being entered cannot track it. The wanted outcome is a viewer where the measuring tools work in the picture, the results update in the list, and calibration dragging and panning still behave as before.

Today the window handles the mouse by itself. OnLButtonDown checks IsInView against the view rectangle. While the calibration dialog is open, it converts the point to picture coordinates through ViewToImage and tries BeginCalibDrag on the selected entry. If that finds no handle, it starts m_Pan using the zoom combo's index. OnMouseMove either moves the calibration drag, refreshing the dialog's fields and the cursor through SetCalibCursor, or moves the pan, writing the new view back into m_LiveView. OnLButtonUp ends both and resets the cursor. Only the left button counts. Measuring needs more than this: right presses to pick an item, double-clicks to finish a polyline, and tracking of the pointer while no button is held.

Adding all of that directly to this file would put a tangled state machine into the Qt window, where it cannot be tested. Instead I want the window to be a thin adapter. A view-level mouse object, m_ViewMouse, is built around the measuring mouse, and it decides the order of priority: calibration handles first, then the measuring tools, then panning. The window collects what that object needs into an environment: a pointer to a copy of the view geometry, the shown picture's size, the selected calibration entry, and whether the dialog is open. It then applies the answer that comes back. All six handlers (left down, up and double-click, right down and up, move) go through one HandleMouse that takes a pointer to a member of CViewMouse. This keeps the environment setup and the answer handling in one place.

The answer tells the window what to do. If bViewMoved is set, it writes the view back with SetView; the comment about only the UI thread changing the view still covers this read-modify-write. If bCalibMoved is set, it calls m_CalibDlg.OnFieldChange. The answer also carries a cursor choice, which maps to Qt cursors. That choice includes "unchanged", so the window does not keep resetting the cursor, plus the pan artwork and the diagonal size cursors. A repaint flag triggers update of the view rectangle. The window then calls ShowResults, which returns early when the results revision is unchanged, so calling it after every move costs little. IsInView, ViewToImage and SetCalibCursor go away, because those decisions belong to the rules object now. The pan no longer reads the zoom combo, so this file needs neither the QComboBox include nor calib_drag.h.

Edge cases I need to watch. While the pointer is outside the view, moves and presses should probably leave everything alone; the old code returned early there. The old "pointer left the view" path ended the pan and reset the cursor, so the rules object should answer with Arrow in that case. A calibration drag must not move while a measurement is being entered, as the old IsEntering check ensured; that check should now live inside the rules. Releasing the left button after a calibration drag must still end it.

Other places change alongside. The header needs the mouseDoubleClickEvent override, the new handlers and the MouseRule alias. The constructor needs setMouseTracking(true) so that hover moves arrive. Painting needs an overlay for the measurements and the item being entered, using the rules object's last point. The calibration selection and the dialog's close need to recalculate the measurements.

Tests belong with the rules object, not the Qt window. They should pin down that a press on a calibration handle wins over measuring and panning when the dialog is open. They should check that a left drag on a magnified view pans and reports bViewMoved with the pan cursor, and that a drag leaving the view ends the pan with Arrow. A right press should select a measurement, and a double-click should complete an entry. Hover moves during entry should ask for a repaint without moving the view.